When the JPEG reader is pointed at a path that exists but cannot be read as a file, such as a folder named like a picture, it gives no useful reason. It should exit with status 255 and print the path followed by the system's reason, e.g. "Is a directory".

Today readjpg already dies with status 255 and the library's message when the file is not a JPEG, and the existing death test pins that down. The case where the open or first read fails on something that is there but unreadable probably falls through without naming the cause. What I want is a message built from the path and the system error text, ending the line right there, so the user learns why the picture was skipped.

For the test I use a folder called folder.jpg under testdir(), not a file with its permissions removed, because permission bits do not stop root and the test could pass or fail depending on who runs it. The expected output must end with "folder.jpg: Is a directory" and a newline, anchored with $, and the exit code must be 255. I use the threadsafe death test style and pull in filesystem and vector. The reader itself also needs changing to print this reason, and I still need to check exactly where the open and the first read happen there.